The status bar's speed, received-total and queue/ETA panes are built with hard-coded format strings in the main frame. This text should come from one shared place on the engine status, so every view that shows these figures reads the same and stays in step.

Right now CMainFrame::UpdatePanes builds four strings. The selection count is built locally. The other three are built from raw EngineStatus fields. Speed prints status.speed as KB/s. Received bytes are shifted by 20 to get MB. The queue pane shows tasks, queued_kb shifted by 10, and an ETA split from eta_minutes into hours and zero-padded minutes. These conversions and labels live only here, so any other display of the same numbers would have to copy them and could drift. I'll make EngineStatus responsible for its own text through SpeedText, ReceivedText and QueueText. The frame then only wraps the results with wxString::FromUTF8, which means those methods should return UTF-8 std::string. The selection count stays local because it is frame state, not engine status.

Those methods still need writing on EngineStatus, and they should keep the current wording and integer truncation. Tests on them should pin down the exact strings. For the queue text that means whole-MB rounding down, a minutes value below 10 getting its leading zero, and ETA past 60 minutes rolling into hours. The pane loop's compare-before-set stays as it is.